When the driver fails because the COM port is busy, trma only says that the port is busy, not who holds it. The message should name the process holding the port (program and pid) so the user can close it. The tool help's exit-code list is also out of date: it should mention that find --save saves nothing when it finds several registers, and describe exit code 130 for a find interrupted with Ctrl+C.

In reportDriverFailure I clamp the port to the range 1 to 10000 and build the device path with paths::comDevice. Then I print explainPort(device, diagnosePort(device)). For a busy port that sentence stops at "busy" and gives no hint about which process has the port open. The header now has findHolders, which looks through /proc for the other processes that have the device (or what its link points to) open, and holdersText, which turns that list into a tail for the sentence. So I keep the PortDiagnosis in a local variable and append holdersText(findHolders(device)) only when d.problem is PortProblem::Busy. Doing the /proc scan on every failure would waste work and add confusing text to other problems. holdersText returns "" when no holder is visible, so an empty result still leaves the original sentence intact.

toolHelp's exit-code table needs updating to match find's behaviour: add to 102 the case where find --save finds several registers and saves nothing, and add code 130 for Ctrl+C. A test should check that the holder tail appears only for a busy port, and that an empty holder list gives exactly the old line.